The library writer is the only place that pushes saved bytes all the way to disk before reporting success. Other parts of the program that write files probably need the same guarantee, so that a full device or an I/O error is reported at write time rather than lost at close. The helper that does this is private to the library writer. It also decides on its own, by probing for a system header, whether the platform supports disk synchronisation. That check should match the platform decision the rest of the project makes. Saving libraries must keep behaving exactly as it does today.

Today `volcar` lives in the anonymous namespace of this file. It calls `std::fflush` on the stream. When `<unistd.h>` can be included, it also takes the descriptor with `fileno` and calls `fsync`. It tolerates `EINVAL` and `EROFS`, because pipes and character devices cannot be synchronised and only need the flush, while memory streams have no descriptor and skip `fsync` entirely. `escribir_sin_concluir` calls it after the header and records are written and combines its result with `registros_escritos` and `std::ferror`. Since the helper is file-local, no other writer can reuse it without copying it. It also chooses POSIX support by probing the header with `__has_include` instead of following a single project-wide definition. The two could disagree on toolchains that ship `<unistd.h>` but where `fsync` is not what we expect, which probably includes some Windows toolchains.

I plan to move the body out of the anonymous namespace under a name that states its purpose, `volcar_a_disco`. I will include `llamadas_sistema.h` and guard both the `<unistd.h>` include and the `fsync` block with `QUIZENA_POSIX`. The logic stays the same: flush first and return false if that fails. Then, only when the descriptor is non-negative, call `fsync` and fail unless it succeeds or `errno` is `EINVAL` or `EROFS`. `escribir_sin_concluir` switches to the new name with the same short-circuit order. The declaration has to be visible to other files, probably through this module's header or the new system-calls header, and I still need to check which one declares it and that `QUIZENA_POSIX` is defined there.

A test should cover three cases. Writing to a memory stream succeeds with only the flush. Writing to a regular file succeeds. A stream whose flush fails makes the function return false, and so makes `escribir_sin_concluir` report failure as before.